The six water-control calls in the public API (SetWaterDevSector, GetWaterDevSector, SetWaterDevTradeModel, GetWaterDevTradeModel, GetWaterDevParam, SetWaterDevParam) are declared, but all of them return "not supported". A caller has no way to read or set a water terminal's card sector and key, its trade mode and method, or its parameter and rate table. These calls should work over the link like the other terminal settings. The parameter call should hand back the terminal's JSON text exactly as the terminal sent it. This matters because water terminals cannot be configured through the library today.

Today the protocol's Command enum stops at the name-list commands (0x0604 to 0x0606), and no payload describes any water setting. The six water entry points are stubs that return kResultNotSupported, so nothing reaches the wire. To support them I need a new command group. I'll number it 0x09xx with one read and one set per setting: sector, trade and parameters. Each needs a payload that fits the existing Fields() scheme, so encoding, decoding and equality come for free.

For the sector and the trade model I'll carry plain int32 numbers. I won't use enums or range-checked values. The API takes int32_t, and the terminal is the one that accepts or refuses a key type or trade method, so the wire should not second-guess it. The comments will still record the known meanings: key A or B, and trade methods 0 through 4. The key reuses kKeyTextMax like the other key payloads. The parameter block is harder. I could model its integers as fields, but the API exchanges one JSON text and says the library does not check it. So the payload is a single text capped at kWaterParamTextMax (8192), sent as code page 936 bytes with no terminating zero. That keeps the library a pass-through: the caller parses the text, and the emulator can keep its own structured copy.

Several other pieces change with this. The command-name table needs the six new names, from read-water-sector to set-water-params. The new payloads must join AllPayloads, and I'll check that list still closes correctly once they are in, so generic code covers them. The stubs have to give way to real implementations. The emulator needs water state: defaults for sector and trade, the 33 parameters, and a one-shot raw reply, so tests can feed malformed parameter bytes. The desk side gets a strict code page 936 decoder for those replies. The header comment on GetWaterDevParam must spell out who owns the returned text and how long it stays valid.

Tests should cover several things. Each payload should survive a round trip, including negative and out-of-range numbers. A parameter text at the limit should encode, and one over it should fail. The command codes and their names should match. GetWaterDevParam should leave *json untouched on failure, and the text it returns should stay valid until the next call on that handle. A raw reply that is not valid code page 936 should reach the caller as the exact bytes the terminal sent, not rewritten.